A list item or an entry's value that begins or ends with blanks does not come back the same when the written file is read again; the blanks are probably trimmed away. Written items and values should read back exactly as they were, blanks at their ends included.

Today itemAsWritten returns an item as it stands unless it begins with a line sign or is one pair of double quotes around a text. In those cases it puts the item in one pair of double quotes, which the reader removes. Nothing covers blanks at the ends. The reader probably trims them, perhaps in cleanedValue or where it splits a line. So an item such as " a" or "a " loses its blanks on the way back. Entry values are probably written the same unprotected way. That needs a look at the code that writes entries.

The reader already strips one pair of quotes, so I can reuse that form instead of adding an escape. Blanks at either end become one more reason to quote. The function then serves entry values as well as list items, and the comment says so. Items with line breaks still belong to unwritableText. I still need to check exactly which characters the reader counts as blanks, so that the writer quotes on the same set.

Tests should cover these cases:
- leading, trailing, and all-blank items read back as themselves
- an inner blank alone leaves an item unquoted
- an entry value with a trailing blank reads back unchanged